When the mail check talks to a POP3 server and the server answers QUIT with -ERR (for example, "some deleted messages not removed"), the session did not finish properly. Today that refusal is probably let through as a normal end, so the account can be reported as checked and a new-mail notice can still pop up. A -ERR to QUIT should count as a failed check, the same as a broken or refused LIST. The user should get an error that names the account, the account's count should stay at 0, and no notice should be shown.

The existing table-driven test runs a scripted POP3 dialogue without capabilities. It varies only the LIST reply: a good listing that sums to 300, a listing with a junk line, and a -ERR. CAPA, USER, PASS, STAT and QUIT always get fixed replies. The error cases only check for one prompt and a zero count. Nothing tests what happens when QUIT itself is refused. I suspect the checker does not look at the QUIT reply and treats the session as done once LIST has been parsed. If so, a server that could not commit its work at the end still gives a "success", and that success also reaches the notice box.

I'll generalise the case struct rather than write a separate test. Each case names the command and the reply that replaces the base one, so one loop covers both LIST and QUIT. To make this work, base needs its own good LIST reply, and the success case can then reuse base.value("LIST"). The success case still expects the exact command sequence ending in QUIT.

The notice expectation only means something if notifying is on and not tied to size changes. So each iteration sets s.notify to true and s.onlyOnSizeChange to false, and clears notice.shown together with the prompts. The success case then expects exactly one shown notice, and every error case expects none. That checks two things: a QUIT failure does not fall through to the notification path, and neither do the LIST failures. Each error prompt must also contain «Дом», so the user knows which account failed. A SCOPED_TRACE on the reply tells me which case broke.

On the code side, the POP3 dialogue probably needs to read the QUIT status and send a -ERR there down the same error path as LIST failures. That means the account name goes into the message, the count is reset, and no notice is shown. I need to check how the checker currently ends a session and whether other code reads the result before QUIT completes. The test name will say that a broken list or quit is an error.